The declaration of ImportSiteUpload in this header wraps its parameters more narrowly than the project's formatting now does. The definition is being reflowed to the wider lines, so the header should match. This keeps the formatter from reporting differences and keeps declaration and definition looking alike.

Today the declaration of ImportSiteUpload spreads its parameters over four lines. The first line stops after fileID, fileIDText and info share the second, choices sits alone on the third, and keepGoing takes the fourth. That breaking fits a narrower column limit than the one the code is now formatted to. The definition elsewhere, ImportedOtherVersion's signature and several lambdas are being reflowed the same way. So this looks like a formatter pass over the project, and the header has to follow or the next formatter run will flag it.

I only repack the parameters. fileIDText moves up onto the first line, info and choices share the second, and keepGoing stays alone on the last. The types, names, order and the comment above stay exactly as they are, so nothing changes for callers or the linker. I keep the declaration's break points identical to the definition's so the two read alike. Probably no test is needed. The build should still succeed, and running the formatter over the header should leave it unchanged.